Parametric BC3 families are misread in several ways. The combination letters of an instance are taken from a fixed character position, so families whose code before "$" is not that length get the wrong parameters. Options with their own code character (such as "!p plastica") build the wrong instance codes. Quantities cannot use the constants "a" to "z" or compare texts, and a variable set to such a constant does not evaluate. Long "~D" rows also slow down quadratically. Prices, descriptions and decompositions should follow the family's real code and options and stay fast on large records.

Today DescrizioneConcetto, PrezzoConcetto and ValutaQuantita all get an instance's letters by copying the code from a fixed position: Copia(codice, 7, ...), trimmed and capped at kMassimoParametri in two of them and taken to the end in the third. The analysis explosion elsewhere does the same. This probably assumes a six-character family code before "$". When the family's part before "$" is longer or shorter, the letters shift, and every "%A", "%B" lookup reads the wrong option. In CaricaRighiAnalisi, K is built by appending the raw combination letters. A family whose options have their own characters ("!p plastica") therefore produces a code that does not match the instances users see.

I want one place that reads an instance code back into the combination's letters. It takes the characters after the family code's part before "$" and maps each to the place of the option it stands for. A second helper does the reverse for building K. These will be the header's LettereIstanza and CaratteriCombinazione. I prefer this to adjusting the offset at each call site, because the offset alone cannot handle options whose character is not their position letter. The same helper has to replace the copy in EsplodiAnalisi, so both paths agree.

For quantities, a lower-case letter standing alone should mean its number, from 1 to 26. I'll rewrite the expression before evaluation. A letter converts only outside quotes, when neither neighbour is a word character (alphanumerics, "_", "%", "$", "."), and when it is not followed by "(". So "%a", "$b", names, decimals and one-letter calls stay as they are. A variable defined as such a constant ("%Y=c") only resolves to the letter after substitution. So when the result is neither a number nor contains "$" or "%", I convert its letters too. If that changes something and Valuta succeeds, I format the value with DecimaliRendimento; otherwise I return the result unchanged. To keep the logic readable, I'll split the old body into ValutaQuantitaIn and leave the constant handling in a thin wrapper. Inside the body, an expression that has "$" and either "=" or "<>" goes through ConfrontaTesti first, so each text comparison becomes 1 or 0.

The slowdown comes from PercentualeNominata, which scans every earlier row for each row k, so a long "~D" line costs quadratic time. I'll compute the answer once in RigheScomposizione. I walk the rows in order with a set of the percentage codes named so far. Each row is marked Nominata if its code is already in the set, and only then are its own Percentuali added. That keeps the "strictly before" meaning of the old j < k loop. I still need to confirm that NominaPercentuale is plain membership in Percentuali; if it matches differently, the flag diverges. An out-of-range k now returns false instead of indexing past the end. In CaricaRighiAnalisi I'll also reserve capacity for a.Righe and contati before appending a record's rows.

Edge cases: a letter at the start or end of the expression, which the bounds checks handle. Quoted text containing letters. "%E"-style tokens, where "%" counts as a word character. And a constant-valued variable whose letters are inside something Valuta rejects, which must fall back to the unevaluated text.

Tests should pin a family whose code before "$" is not six characters, with prices and descriptions matching the right options. They should cover an option with its own character appearing in K, and a quantity using "b" as 2. They should include "%Y=c" evaluating to 3, a text comparison giving 1 or 0, and letters in quotes or attached to "%" left alone. Finally, a percentage named only by a later row should not count as named.